The DB combo box's drop-down list stays open when the user presses somewhere else on the form. The list should close without accepting whenever another control is pressed. A press on the box itself, its buttons, or the list must leave it open. A press that starts on the arrow button, or on the text of a key-mode box, and is dragged into the open list should pick the item where the mouse button comes up, as native combo boxes do.

The combo box already has FinishDropDown, which fires OnCloseUp with the Accept flag. Nothing closes the list when focus-independent cancel-mode traffic arrives, though. The base edit is gaining a CM_CANCELMODE handler that identifies the pressed control through LParam via CancelModeSender. I'll override CMCancelMode in the combo box. It calls the base first, so pressed buttons release and the recent list closes. Then it calls FinishDropDown(false) if FListVisible and the sender is neither inside the box (ContainsControl) nor inside FList. The number edit deliberately treats a press on its own text as closing. The combo must not do that, because a key-mode box opens on a text press.

For the drag, the date-time edit already hands a press from its button to the calendar in ButtonMouseMoved. I'll generalise that into PassDragToList, which works for any dragging control. It only acts while the list is visible and the dragging control holds capture. It converts the point through screen coordinates into FList's client space and ignores points outside the list's ClientRect. Then it cancels the dragging control's mode and sends the list a WM_LBUTTONDOWN at that point. I'll call it from ButtonMouseMoved, only for ButtonControl(0), and from MouseMove for the key-mode text. The test should cover both starting points: before the press the arrow cursor shows, after it the list is visible, and releasing over item 2 chooses "Maybe".